In the text box, a line's highlight band and its click area don't match where the letters actually sit inside their glyph cells. Selection shading looks offset from the text, and clicks near a line's edge pick the neighbouring line. The band should be placed around the visible letters, for any font.

Today the font records a per-glyph ink box in MeasureInk for the current cellWidth x cellHeight, but nothing summarises where letters fall vertically. The text box therefore works from a fixed line pitch. It finds lines with py / kLineHeight, which ignores the glyphs' drop and the font's own ascender and descender rows. I want the font to report the span of rows that letters and digits ink, from the highest top to the lowest descender foot. The text box can then centre its kLineHeight band on that span. I'll measure only A–Z, a–z and 0–9, not every cell. Punctuation, underscores and accents would stretch the span away from what a reader sees as the line.

I'll fill the span in MeasureInk next to the ink boxes and skip glyphs with zero height. If no letter has ink, or the stored measurement belongs to a different cell size, LetterRows falls back to the whole cell. That keeps it correct before the first measurement and after a resize. On the text box side, the band offset, the line rect and the hit testing in CharIndexAt all use the same shift, so selection and clicks agree. Tests should cover a font whose letters sit high or low in the cell, a blank font falling back to 0..cellHeight, and a cell-size change.